When an ID3v2 tag sits in front of a FLAC stream and the comment block holds no value, its values are copied into the comments. Today several lyrics frames collapse into one, and keys that differ only in ASCII case can appear twice. Every lyrics text should reach the comments under a key of its own, and keys should be distinct without regard to ASCII case. This makes the comments show what readers show of the tag.

Today comment_values documents that the lyrics go under the key taggers give them and that each key holds one value. Lyrics frames that differ only in language, or that have no description, therefore produce the same key, and all but one are lost. Key distinctness also compares exact bytes, while Vorbis comment keys are case-insensitive for ASCII. To give each lyrics frame its own key, I need its language as well as its description. So DescribedText gains a language field, taken from the bytes of a "COMM" or "USLT" body up to a zero byte. The key can then be built from it, and I will probably add a numeric suffix when keys still collide. For duplicate checks I will use a set that hashes with FNV-1a over ASCII-lowercased bytes and compares with iequals, so a user text "Album" cannot shadow "ALBUM".

The FLAC writer also changes. The values the edit writes now come before those copied from the tag, and a key the edit reaches (edit_reaches) is not copied. The tests should build tags with many frames of each kind: many lyrics in English without descriptions, many distinct TXXX descriptions, and many text frames. They should check that every lyrics text and user text appears exactly once and that no two keys match case-insensitively. They should also check that the edited values come first.